The command-line tools change contests by editing a bare Contest value and writing it back. The desktop editing model is bypassed, so edits like a fly-off draw or an imported result set are not recorded as named edits. The CLI should make these changes through the same document and edit model as the GUI, and save from it, so both stay consistent.

Today ContestWriteBack::save takes a const Contest& and hands it to ContestFile::save. When the output path is the same file the contest was read from, it also passes the read stamp, so a file changed since the run read it is not overwritten. The callers (fly-off, scores, redraw) load through ContestFile::load into a std::variant and then mutate the Contest directly. So the CLI path goes around the document layer, and changes such as "Fly-off" or "Import Results" are never recorded as edits. The fix is for the callers to open a ContestDocument, apply changes through ContestEdits, and save that document.

Rather than keep the Contest overload and have callers pull document.contest() out, I'll make save take ContestDocument& and call ContestDocumentFile::save. Saving may update the document's saved state, so the parameter is non-const. The overItself and readStamp logic and the changed-since-read message must behave as before. The header now includes document/ContestDocument.h, and the comment should say it saves the document's contest. A test should check that a fly-off or score import written back over the source still refuses when the file changed after the run read it, and that otherwise the contest is saved.